When a property dialog refuses something, the refusal is worked out in the dialog itself rather than in the core. One case is Apply on an item that has been deleted since the dialog opened. The other is a key the field does not accept. These messages cannot be checked without widgets, and they can drift from the refusals Apply reports. The core should own the text, title and icon, and the dialog should only display them.

Today `PropertyDialog::apply` builds the "no longer exists, nothing was applied" text through `item_gone_message`, a free function declared in the dialog header. It then calls `ctx_.msg().warning` directly, with `kind_name(kind_)` as the title. The `NumberField` that `make_control` creates gets a parameterless callback that calls `reject_key(ctx_.msg())`. So the dialog decides what a bad keystroke looks like. Meanwhile the core's `apply_field` already returns a `Refusal` {kWrongInput, kAppTitle, MsgIcon::Warning} for typed text that `key_allowed` rejects. That gives two sources for one kind of refusal.

I'll move the item-gone text into the core as a function that returns a `Refusal` carrying `kind_name(kind)` as its title. I'll also pull the typed-text loop out of `apply_field` into its own refusal function, so the field and Apply share one check. The dialog then routes both cases through `show_refusal`. `NumberField`'s callback has to take a `const Refusal&`, so `NumberField` must change to match and produce that refusal itself. I also need to check that the item-gone refusal's default icon is still a warning, so the box looks as it does now. Tests should pin the exact item-gone text and title for each of the five kinds. They should also check that `typed_text_refusal` returns nothing for allowed text and the wrong-input refusal on the first disallowed character.